The file choosers remember which folder they last opened in, but they do not remember which filter entry in the type list was selected. Every dialog opens on its first entry. A user who always picks "All Files" for the replace list has to switch back to it every time, and again after every restart. The file choosers should select the entry that was in use when that chooser was last confirmed, and they should keep that choice between runs. Cancelling a dialog must leave the remembered entry unchanged, and an entry that no longer exists must do no harm.

Today the dialog-backed file chooser takes a parent, the filter string, a proposed name and a starting folder. It builds a QFileDialog with those values. In open mode the dialog accepts only existing files, and in save mode it asks before overwriting. It returns the chosen path, or nothing if the user cancels. The selected filter entry is never set and never read back, so the dialog always starts on the first one. On the window side, askFile passes the remembered folder for each chooser and reports the confirmed path back to the state so it can store the folder.

I want the remembered filter to travel the same path as the remembered folder. A separate getter on the chooser would make every caller, and the scripted test chooser, track dialog state after the call returns. Instead, openFile and saveFile will take a QString reference that means two things. On the way in it is the entry to select at first. On the way out it holds the entry the user left selected, and it is written only when the user confirms. askFile fills that reference from state_.chooserFilter(which) and hands the result to chooserConfirmed together with the path. The settings-backed memory gets a filter read and write next to the folder ones. They live under their own key prefix and are synced the same way.

There are a few edge cases. An empty remembered value has to leave Qt's default, which is the first entry. A remembered entry that is missing from the current filter list should not break anything. QFileDialog simply ignores an unknown entry in selectNameFilter, but I still need to confirm the dialog then shows the first entry. A cancelled dialog must leave the caller's string exactly as it came in. Since the filter strings come from filterFor, the remembered text has to match an entry in that form exactly, spaces and parentheses included.

The open test in this file passes three entries with "All Files" remembered. It checks that the dialog selects "All Files" at first, then switches to the map entry and accepts. It then checks that the reference comes back as the map entry, while the mode, accept mode and proposed name stay as before and the filter list holds all three entries. The save test passes a name that is not in the list and cancels. It pins down that the string is still "No such entry" afterwards. The window-level test has to show two things. The replace list's chooser starts on the entry it was last confirmed with, and choosers with nothing remembered get an empty string.

The scripted chooser also has to implement the new signatures. It records the incoming name filter in each call and hands back queued filter answers only for confirmed answers. While I am in the window code, I will also normalize the path given at startup before it is shown and opened. A path like "folder/../folder/file" should display as "folder/file", and a trailing separator should be dropped.